Quarantine operations can leave the store inconsistent if they stop partway through, for example after a crash or power loss. A restore can leave a half-written file under the real name. A restore, removal or clear can leave the index listing an entry whose stored copy is gone. Every listed entry should always have its complete copy, and an interrupted restore should never leave a partial file under the target name.

Today QuarantineRestore deciphers the stored copy with CopyFileBlocks straight into destinationFolder plus the file name. If it stops mid-copy, a fragment sits under the real name. It then deletes the stored copy before erasing the entry and saving the index, so a stop between those steps leaves a listed entry with no copy. QuarantineRemove deletes each copy as it drops entries and leaves saving the index to callers, which opens the same gap. ClearQuarantine deletes the copies before the index, so if it then fails to delete the index, the index still lists copies that are already gone. The rule I want is to change the index before touching copies. An orphaned copy in the store folder is harmless. A dangling entry is not.

For restore, I decipher into target plus ".restoring" with RemovePartial set, then MoveReplacing over the target. If the move fails, I delete the partial file and return false. After that I erase the entry, save the index, and only then run the delete-retry loop. For remove, I split the list into kept entries and the copies to delete, and save the kept list first. If the save fails, I swap the old list back and return false, so nothing has changed. QuarantineRemove now saves the index itself, so callers that still save afterwards probably need a look. ClearQuarantine gets the same ordering: delete the index first, and if that fails, delete no copies. To test this, I add CrashPoint hooks in the file writes, the block copy, the moves and the deletes. A test should stop the process at each hook and check that every listed entry still has its full copy and that the target name never holds a partial file.